The table editor's own tests leave two features untested: saving a table to a list file and loading it back, and printing a table across several pages. A broken load, a save error that is never reported, or a printout that drops rows or numbers its pages wrongly would go unnoticed. The grid tests also check dialog-specific completions, which belong with the dialog tests. Several small key tests could be merged. Wanted: tests that pin the list-file format and its error handling, and the printed rows, page footers and font, plus a tidier keyboard suite.

The grid test file is about the keyboard, the clipboard and completions. Two tests there really check dialogs. One opens kTableSections and expects width and height to fill in area and inertia. The other opens kTableContinuousBeam and expects Return to give equal spans. The new dialog tests already cover section completion through CDiaQuer, where it is actually used. So I drop the section test here. The continuous-beam check probably belongs with the dialogs as well, and I need to make sure it ends up covered somewhere.

Several key tests are spread thinner than they need to be. Escape restoring the text, the shared tableChanged flag and the 141-character cell limit all open the elements table and type a few keys, so I merge them into one test. The merged test checks that the flag is still false after opening, turns true on the first typed character, and is set again by a Down press after Escape. It then edits fresh rows 3 and 4 for the length limit, so the earlier edits cannot interfere. The arrow, Tab, Shift+Tab, Home, End and page-key checks become one table of start cell, key, modifiers and expected cell. Each row sets the focus afresh and reports the key and position when it fails. Page Down needs scrolling state, so it stays a separate step after the table. Since the last row of the table leaves the focus on the first data row with the scroll bar at zero, Page Down must then move by exactly pageStep rows. The clipboard test also sets the same selection twice, and I remove the first call.

For list files I save a materials table of 21 rows with a few filled cells and read the file back as text. The header line is written twice because loading skips the first line. Each row starts with its label, and empty cells leave bare commas; with 21 rows and the extra header line I expect 22 newlines. Loading that file into a second table changes its header and one label. It should make every cell equal to the saved table again and set tableChanged. A separate test loads a hand-written file with CRLF line endings. The first line should be skipped. Extra fields and lines beyond a three-row table should be dropped. A short line should leave the cells it does not reach unchanged, which "kept" shows.

Errors have to reach the user. A missing file and a save into a directory that does not exist must both return false and post one message each, titled "Error" with some text. The failed save must not create the directory. RecordingMessages, TempDir and the file helpers come from the shared test support header, so I include it here.

Printing is harder to observe. A QImage subclass whose paintEngine returns a recording engine lets me collect every text item and its font family without any real printer. The table has 21 rows with rows 1 to 15 filled, and I use the first-empty-row limit, which should be 17. Rows up to and including the first empty one print, so label 16 appears and 17 does not. A small 800 × 400 page forces more than one page. I count pages through the new-page callback and compare the footers against "Page n of N" in order. The header text and the last filled cell must appear, and every text must be set in Times New Roman.

Whether saveList, loadList and the print-limit calls behave exactly as these tests expect still needs a look against CGridCtrl before I commit to the expected strings.